On pictures that have an alpha channel, undo and redo bring back only the colours. Painting can now change a pixel's alpha, and Clear makes the whole canvas white and wholly transparent, but undoing either leaves the alpha as it was after the change. The picture that comes back is then not the one that was there. Undo records should hold alpha beside the colours whenever the picture has it, so that undo, redo and undoing a Clear restore every plane exactly. Pictures without alpha should behave and cost as they do now.

Right now every undo tile holds three planes. `ColourPlanes` returns R, G and B. `SaveTile` and `SwapTile` both loop over exactly those three planes and step through the tile's bytes in `kTilePlaneBytes` chunks. Nothing in a record says how many planes it holds, because the answer has always been three. The compositor now writes `outAlpha`, Clear zeroes the alpha plane, and `TakeImage` fills `APlane` when the host has alpha. So a record taken on such a picture leaves out a plane that strokes really change, and undo cannot restore it.

The simple fix is to make the plane list include `APlane` and loop up to `PlaneCount(p)` rather than to 3. Renaming the helper to `TilePlanes` makes it clear that the list is no longer only colours. For a picture without alpha, `PlaneCount` probably stays at 3, so the loop never reaches the empty `APlane` and those pictures pay nothing extra.

Tile size is the harder part. A four-plane tile needs more bytes, and the tiles come from a pool. I don't want one fixed maximum size, because that would spend a third more memory on every opaque picture. So the pool is told its plane count through `UsePlanes`, and I call it in both `WarmUndoPool` and `PushUndo`. In `PushUndo` the call goes after `DropRedo`, whose tiles go back to the pool, and before `AllocateRecord`. Each record stores `planes`, taken from the pool at allocation time. That lets each record say how its bytes are laid out, instead of relying on whatever the picture looks like later. `GiveBackTiles` then returns tiles to the pool only when the record's plane count matches the pool's, and simply frees them otherwise, so a wrongly sized buffer never gets reused. I still need to check what `UsePlanes` does with tiles already pooled at another size, and that byte accounting in the allocator multiplies by the plane count. The test expects `bytesHeld` to be the tile count times `4 * kTilePlaneBytes + sizeof(UndoTile)`.

In `SwapNewest` I swap `std::min(record.planes, PlaneCount(planes))` planes. Alpha is supposed to neither appear nor vanish during a run. `GetImage` keeps the canvas's own alpha state and makes an opaque plane when the host has lost alpha. Even so, the minimum guarantees that a record never reads past its bytes and never writes into a plane the canvas doesn't have. `SavedValue` gets the same guard: asking for a plane the record lacks returns -1 rather than reading the next tile's memory.

Other places must agree with this. `CopyToPreview` has to copy alpha into `APreview` so the display matches after a swap. `GetImage` pushes its whole-canvas record before it replaces the planes, and that record therefore covers alpha when the picture has it. `SendImage` and `RescueImage` need to carry alpha as well, but those belong to the surrounding work and not to undo.

The test should give a picture an alpha plane with distinct values and push a record. It should then check that `planes` is 4, that `SavedValue` for plane 3 matches the original alpha, and that `bytesHeld` uses four planes. Next it paints both alpha and red, undoes and checks that alpha and its preview are back, then redoes and checks the painted alpha. Last comes Clear across the whole canvas: every alpha byte 0, every red byte 255, the preview following, and one undo restoring the painted alpha. The existing opaque tests should continue to pass unchanged.